The TNC setup window shows whatever label text and colour the setup object hands it. The setup logic decides the words for the comm check and the ping result, the colour shading, and whether the dial-up controls and Disconnect button appear. This makes the setup logic depend on presentation, and its tests have to compare caption strings. The setup object should report only what state the Check TNC Comm and IP link checks are in (with the ping time when there is an answer). The window should choose the wording, colours and visibility itself, and look the same to the operator as it does now.

Today `followSetup` connects the window to `commStatusChanged`, `pingChanged`, `dialUpControlsChanged`, `showRequested` and `hideRequested`. `showCommStatus` and `showPing` both read a `NodeSetup::Indicator`, a struct with text, a `Shade` colour and a shown flag. They copy the text into the label, turn the shade into a colour through `shadeColour`, and for the comm label also copy the visibility. `showDialUpControls` asks the model for `dialUpControlsShown()` and `disconnectShown()`. The window therefore renders labels it does not understand, and the model owns strings like the ping caption, which its tests compare.

The cause is that presentation lives on the wrong side. I plan to have the model expose states instead: a `CommCheck` of None, Checking, Ok or Failed, and a `LinkCheck` holding a `LinkCheckState` plus `milliseconds`. The window then maps each state to text and colour. I considered keeping `Indicator` and only moving colour mapping around, since `shadeColour` already sits in the view. But the caption text would still live in the model, and the `core/shade.h` dependency would stay. Making the view switch over states is what lets the model drop both.

In `showCommStatus`, None hides the label and deliberately leaves its text and background alone, so the label keeps whatever it last showed. I'll note that with a comment. Checking shows "Checking..." on light yellow. Ok and Failed show "TNC Comm OK!" on green or "TNC Comm Fail!" on red. In `showPing`, colour starts as light red, which covers Failed ("Fail!"), TimedOut ("Timeout!") and Unavailable ("No ping control"). Pinging and Dialing are yellow. Ok is green with the time written as "OK! (%1 ms)". None gives an empty caption and `std::nullopt` as the colour. I still need to confirm that `setBackground` accepts an optional colour and treats nullopt as the plain face, and that `kLightYellow`, `kLightGreen` and `kLightRed` exist on the view side. The tooltip still comes from `pingProblem()`.

For the dial-up controls I don't need separate model flags. The phone book list, hang-up delay label and field are visible whenever `live().ipLink` is not `IpLinkType::FullTime`. Disconnect follows `bConnectedByDialup()`. Deriving this in the view keeps the rule in one place, the live settings. The model must still emit the renamed `dialUpChanged` whenever either input changes. The ip-link code is moving to a `setDialUpConnected` helper, which is probably where that signal fires; I should check.

Other code has to move with this. The header drops `Indicator` and the shade include, and adds the enums, `commCheck()`, `linkCheck()` and signals renamed to `commCheckChanged`, `linkCheckChanged`, `dialUpChanged`, `setupOpened` and `setupDone`. `hangUpDelayRefused` keeps its name. The IP-link source replaces `showPing(caption, shade)` with `setLinkCheck(state, ms)`, so a missing ping control reports Unavailable. The operator-facing methods get descriptive names, such as `verifyIpLink`, `chooseDialEntry`, `closeSetup` and a `dialTimedOut` handler reached through a `dialTimer()` accessor. The window's button and list handlers must call these names.

Tests should assert states, not captions. With no ping control the link check is Unavailable. A successful ping is Ok with its milliseconds. A timeout is TimedOut, and a ping made while dialing passes through Dialing. The comm check should go Checking, then Ok or Failed. On the view side, a small check would pin the text and colour for each state, plus dial-up control visibility for full time versus the dial-up connection types.